Keyboard play is only checked on a single line of Klondike. Nothing confirms that in every other game the arrow keys can reach each pile the game uses, never stop on a pile the game lacks, and can actually pick up and drop cards. A game whose layout puts piles in an unusual order could leave a pile out of reach, or make a move impossible, for someone playing without a mouse, and nobody would notice. I want every game in the catalogue covered: full reach along each row, and a few real, legal moves made by keys alone.

The existing helper `goTo` in the `Window` fixture steers focus toward a target pile by comparing `placeRect` x positions. If the target lies to the right of the focused pile it presses Right, otherwise Left, up to 30 times. That is fine for Klondike, where each row is a plain left-to-right line. In other games it assumes that screen position matches the order in which Left and Right step through a row. When a game wraps a row, stacks piles, or places them in some other arrangement, that assumption can break. The helper would then press the wrong key and give up without reaching the pile, even though the keys themselves work.

So I want `goTo` to depend only on the keyboard order. It should press Right until focus stops moving, then press Left the same way, stopping as soon as the target is focused. Each pass keeps the 30-press bound. It also breaks as soon as a press leaves `focusPile()` unchanged, which I take to mean the end of the row. That relies on focus stopping at the row ends rather than wrapping, which I still need to confirm in the table code. If focus does wrap, the bound still ends the loop, and the sweep still visits every pile. The Up/Down step that chooses the Home row stays as it is.

The new test walks every id from 1 to `kGameCount` using `catalogue::GameName`. For each game it starts deal 7 and checks that the game is running. It turns autoplay off so that nothing moves cards between key presses. It hides the window, because a hidden table runs no events between the cards of a deal, and that keeps dozens of deals fast.

For reach, the test goes Down and then Up. In each row it presses Left 25 times to reach the start, then presses Right 25 times, recording each focused pile. It compares that set with every (cell, pile) pair that `Games.Piles` reports for Home, Stock, Waste, Goal and Res. Requiring the two sets to be equal catches both a missing pile and a phantom pile that focus can land on but the game does not have.

For play, the test asks the solver for legal moves, using `rulesOf`, `positionOf` and `generateMoves`. It picks one with an `Rng` seeded by the game id, so any failure can be reproduced. It splits the move into single steps with `appendSteps`. A step that is not a `Drag` is taken as a stock action: go to Stock 0 and press Space. A Drag step goes like this:
- go to the pile of the moving card;
- press Shift+Up `m.count` times to widen the selection;
- press Space and assert that the table is holding `m.count + 1` cards;
- go to the destination from `cellOf` and `engineIndex` and press Space;
- check that the card's Cell is now the destination cell.

Every step must change `logged()`, so a silent refusal fails the test. The loop makes at most 6 moves and stops early if the game ends or no legal move is left. Games without a stock should never produce a non-Drag step, but if one does, the failing `goTo` assertion will show it.

The failure messages report the target and the focused pile, so a layout problem is easy to read off. The test also needs new includes for `set`, `utility`, the catalogue, the solver's position and rules headers, and the random-play helper from the solver tests. The file's opening comment should describe the wider coverage.